Searches over a million files use far more memory than they should. Each visible list box keeps every row as its own separate string. Growing a row list briefly needs room for two copies of it. Bytes of deleted rows stay held until the list is cleared. On large runs this means out-of-memory failures or heavy swapping just as the results arrive.

The wanted outcome is:
- List boxes keep their rows as compactly as the working lists do.
- Lists grow without that memory spike.
- Large deletions give most of their memory back.
- A row the list cannot take is refused with the usual insert error, leaving the list and its view unchanged.

Today MemoryList keeps its rows in a std::vector<Row> and calls ReserveRows before each Add and AddAll. Its Blocks only ever grow. DeleteAll shrinks rows_ but leaves the deleted rows' bytes in the blocks, so only Clear gives them back. ListBoxRows does not use MemoryList at all. It holds a std::vector<std::string>, so each row in a list box pays for a whole string object and its own allocation.

The spike comes from the vector. Growing it means the old and new arrays are both allocated while the rows are copied across, and with millions of rows that is a large transient. A std::deque grows in chunks and never copies them all. ReserveRows probably only fits a vector, so I replace it with a small Append. Append refuses once rows_.size() reaches kMaxRows and turns a std::bad_alloc from push_back into InsertLineError. AddAll checks its whole batch up front against kMaxRows - rows_.size(), so an oversized batch adds nothing. The path where a row repeats the one before it has to go through Append too.

For deletions I rejected compacting on every delete, because that would copy everything each time. Instead DeleteAll ends with Compact. Compact counts the bytes still referenced, counting a run of rows that share one `at` only once, and keeps that in bytes_kept_. It copies only when that count is under half of what the blocks take. Blocks::Size is just the block count times kBlockSize, which is close enough for that test.

Copying has some edge cases:
- Rows of size 0 are skipped.
- A row whose `at` equals the previous one's gets the previous row's new position, so sharing survives.
- The first row must not be taken as sharing with the initial zero, which is why the comparison needs `i != 0`.
- Long rows keep their size prefix in the blocks, so they are copied from sizeof(std::uint64_t) before their bytes.

Clear must also reset bytes_kept_.

Several other places change with it. ListBoxRows stores a MemoryList plus a shown_ count. It adds to the list before beginInsertRows, so a refused row never reaches the view. At and TListBox::Row now return copies, so ShownFolder has to hold std::strings before building its string_views. Grouping by digest gets cheaper as well, with flat arrays and 32-bit keys.

Tests should pin down several things:
- Adding past kMaxRows throws InsertLineError and leaves Count unchanged.
- An oversized AddAll adds nothing.
- After deleting most of a large list, every remaining row still reads back exactly. This covers digest rows, long rows, empty rows and repeated neighbours, and the selection must still be correct.
- After a Clear, new rows are added and read back correctly.